The record check at start-up takes a file of any size. It reads the whole of a damaged or foreign file into memory and only then finds it corrupt. A file larger than any real record should be rejected as corrupt straight away, and the header should document that rule.

Today the only size ReadRecordFront rejects is a file shorter than its length field. A file of any larger size goes on to be parsed, and six text lines of any length are accepted as long as the fixed fields and counters check out. A huge file, such as a damaged one or a wrong file put in place of the record, is parsed in full before anything objects. The inspect tool likewise reads the whole file with QFile::readAll.

I want two limits, both derived from the level lengths: a byte ceiling checked before the length field is read, and a character ceiling over the six text lines once they are split. I name them MaxRecordBytes and MaxRecordCharacters and put them in record_reading.h, where the inspect tool can share them through a bounded ReadRecordBytes. Each limit produces its own corrupt reason. The header comment needs to list the new condition next to the existing ones. Tests should confirm that a file one byte over the ceiling is corrupt, a file exactly at the ceiling is still accepted, and text over the character ceiling is rejected.